Tables in the RTF reports come out with heavy, thick cell borders. The sample template should draw plain thin single-line borders around every cell, so the output looks like the intended layout in word processors. The test expectation should describe that thin-border output.

Right now the row header the generator writes for each table row gives every cell edge (left, right, top, bottom) the thick border control word. The test pins exactly that string after `\trowd\trql\trgaph0\trleft36`. The thick style is the cause of the heavy look. RTF has no single "thin" control word for a normal line. The usual form is a single-line style followed by an explicit width, so I plan to emit `\brdrs\brdrw10` for each edge instead. That sets a plain line 10 twips wide. It avoids depending on each reader's idea of how wide a thick border is.

The change belongs in whatever code builds the cell border prefix, which I still need to locate. It has to be applied to all four edges the same way, and the spacing between groups has to stay as it is. The test should pin the full border line, including the trailing CRLF. The checks on `\cellx` edges and on the rest of the document header (fonts, landscape, paper size, title) stay unchanged.